Several entries in the main window's menus do nothing when clicked. These are import of exchange files, export of the club, its members and its competitions to the exchange file, and the SQL script export for members, for the club and for everything together. The table that connects menu items to actions has no rows for them. Wire them up so each item runs its command against the main window: "medlemmar4" writes the members script, "sqlfreningen1" the club script and "datasql1" all of it. Users need these to move data between clubs and onto a web database.

The handler table in Handlers() pairs each menu event name with a function taking the TMainForm. At present every row points at a small named free function above it. For the Ventura, HTML and e-mail items, that function is only a one-line call into the exchange layer with form.Owner(). The table has no rows for "importeraClick", "freningen1Click", "medlemmar1Click", "tvlingar1Click", "medlemmar4Click", "sqlfreningen1Click" or "datasql1Click", so those menu items probably fall through to nothing.

Following the existing pattern would add seven more one-line wrappers that are each used once. Three of them would differ only in the kind character passed to SqlExport: 'M' for members, 'K' for the club and 'X' for all three parts. Instead I put captureless lambdas straight into the table and fold the four existing wrappers into the same form, so each row reads as name, then command. The import and exchange commands (ImportFiles, ExportForening, ExportMedlemmar, ExportTavlingar) presumably come from guexport.h and guimport.h, and SqlExport comes from gusqlexport.h, so those includes are needed. There is no menu row for the 'A' kind, which is only the competition section and is part of 'X'.

ExportResultatVentura, ExportResultatHtml and ExportMarkenVentura now return bool, and SqlExport also returns bool. A menu click has nothing to do with the result, because the status text is left by the import/export close. The lambdas simply discard it. I still need to check what NamedHandler holds. If it is a plain function pointer, captureless lambdas convert implicitly. If it is a std::function, they fit as well. A capturing lambda would break the first case, so these must not capture. I also need to confirm the names match the event names the form dispatches; the numbered names such as "medlemmar4" are easy to get wrong.

A test should look up each new name in Handlers() and find exactly one entry. It should check that no name is duplicated across the table and that the SQL rows pass 'M', 'K' and 'X' to the right items. A dispatch test with a stubbed owner could confirm that clicking "datasql1Click" reaches the SQL export with kind 'X'.